The result list for a search should find matches in what the user actually sees. For an EUC-JP document shown with display code 1, searching "検索" should list lines 1 and 3 with their text as displayed, including half-width kana. It should find nothing when the same bytes are shown in the standard code.

The list comes from BuildResultList(state, view). My concern is how it turns each line's bytes into text before matching. If it decodes with the standard code and ignores state.doc.DisplayCode, Japanese search strings in an EUC-JP file either miss or hit the wrong lines. That departs from the screen, which the user trusts. I'd rather pin this with a test through the real paths than assume it. So the search fixture opens files through PrOpen with a ViewerHost, checks HasFile, and draws via BuildScreenText rather than its own ReadLine loop. The fixture and the product then decode lines the same way.

The test should use a document mixing two-byte kanji with half-width katakana, whose 0x8E prefix is a separate case for the decoder, plus a non-matching middle line. It should check that the returned line numbers are {1, 3} and that the texts keep their CRLF endings. It should then switch DisplayCode to 0 and expect no results, proving the display code really drives the matching.